After an import, the report about the automatically drawn first map is unreliable. It gives the raster from the wrong preference and reports a bend count that should not appear in the summary. When names find no free place, the colliding names are packed into one long sentence that is hard to read. Make the report state the map size, the line raster width, the station count and the stretch count. Give each unplaced name its own line, list at most a handful, and end with a count of the rest.

The step in programFirstMapStep reads the map's TLineMapPrefs through lineMapSettings and tells what was drawn. Today the text names "raster %4" but fills it from prefs.Raster. The raster that matters for a drawn line map is LineRasterWidth, so I use that value. The text also reports "%7 bends" from map.stats.bends, and I am dropping that count from the summary. Nothing outside this message should need to change for it. It is worth checking whether the translation catalogs still hold the old source string, because the text changes.

When names stay in collision, the code builds a QStringList from DescribeNameCollision for each entry of names.arrangement.after. It then squeezes the list into a single sentence through someNames and a " and %1 more" suffix. I could keep someNames and only tune it, but one sentence holding full collision descriptions is unreadable. The tell channel already writes one line per call, so I tell the header ("…%1 of %2 found no free place:") first and then tell each collision on its own line. I cap the list at a constant kListed of 10 by using after.mid(0, kListed). I add a closing "… and %1 more." only when more than kListed collisions remain. At exactly 10 no trailer appears. With fewer, mid simply returns them all. QCoreApplication is used here for translate, so I include its header directly instead of relying on it coming in through another header.

Tests should pin down "The map \"Imported map\" was drawn automatically: " in the import output. They should check that a clean network ends with the names-arranged message. Ideally there is also a fixture with more than ten unplaced names, to check the trailer count.